The project's sources and tests no longer match the formatter's current settings, which use a narrower column limit, and a few expressions mix signed and unsigned sizes implicitly. Running the formatter rewrites these files, and stricter sign-conversion warnings flag the mixed arithmetic. I want the PCM tests, and the related converter, decoder-test and analysis sources, to be formatter-clean and free of implicit signed/unsigned conversions. Behaviour and test expectations must not change. This matters so that formatting checks pass cleanly and real warnings stand out instead of being buried in noise.

The PCM test file has several lines that run past the formatter's now-narrower column limit. These are the window loop in HandComputedTapsAndUnitSum, the TFeeder construction and the EXPECT_EQ in OutputFrameCounts, and the case tables in OutOfRangeFormatsReadBackAsDefaults and OutputFrameCounts. The tables were aligned by hand. The formatter packs them differently, most visibly in OutputFrameCounts, where a trailing comment pins one entry to its own line and the remaining entries are bin-packed two per row. The simplest rule is to accept whatever the formatter emits, not to argue with it through hand edits or off-switches. The values in every table stay exactly as they are, so coverage is unchanged.

The one substantive spot in this file is the frame-count check. Today it divides out.size(), a size_t, by 2 * c.channels, where c.channels is an int. The int is converted to unsigned implicitly, and a sign-conversion warning flags that. I cast c.channels to size_t before multiplying, which makes the conversion explicit. Every case has a positive channel count (1 or 2), so the quotient and the comparison against wantFrames are identical. Once the expression is longer it no longer fits on one line, so the streamed message about rate and channel count moves onto a continuation line.

In Mono8Bit22050ToStereo16Bit44100, the loop that checks the settled output starts at 2 * 64. I write it as 128. The value is the same, so the first 128 samples are still skipped before the ASSERT_NEAR against 16384 applies. I am not changing what the test tolerates.

The same pass has to cover the other files, or the tree stays half-formatted. In the PCM converter, the stereo-to-mono and mono-to-stereo loops move to size_t indices. The backward loop becomes the `i-- > 0` form, so it still visits every sample from the last down to index 0 without underflowing. Downsample's `made` counter becomes size_t and is cast back to int on return. ConvertBlock also has to move below the two kernels. Downsample carries target_clones, and its definition needs to come before any use, and ConvertBlock is a caller. The WAV analysis tool gets a size_t cast in its sample indexing, and its one-line accumulator statements are split one per line. The decoder test gets reflowed long lines, and In() drops const from its local path string. I should check the rest of the tree for similar leftovers with the formatter and warnings enabled.

On alternatives: I could turn the warning off or wrap tables in formatter-off markers. That would keep the hand alignment but defeat the purpose of a uniform, checkable style. Raising the column limit back would undo the intended setting. Explicit casts at the few mixed sites are small and local, and they document that the values are known to be non-negative.

For verification, the existing tests are the spec. Every PCM, rate-converter, chain and decoder test should pass unchanged. The build should show no sign-conversion warnings in these files. A second formatter run should produce no edits. The ConvertBlock reorder is worth confirming by building both clone variants. Resampled frame counts such as 44100 from 48000 input, and silence in giving silence out, must still hold.